An MP3 with a VBRI header stops decoding early. Its length is estimated from the VBRI frame, which is larger than the stream's average frame, so the estimate falls short and the tail of the audio is lost. MPEG audio files should decode through to the end of the stream.

Today the libsndfile decoder opens MPEG audio, and the subtype table maps MP1, MP2 and MP3 to output codecs. libsndfile ends MPEG audio at the length its decoder estimated before scanning the stream. That estimate is short for VBR files without a Xing header, and for VBRI files. I plan to have SndfileDecoder::Open refuse SF_FORMAT_MPEG with kFormatNotSupport, so the selector falls through to FFmpeg, which decodes to the end of the stream. I also drop the MPEG entries from kSubtypes, which brings its size from 25 to 22. Patching libsndfile's length estimate is not my job, so handing this format to the other back-end is the simpler route.

FFmpeg's announced length has to match what the old path gave, with the LAME encoder delay (which FFmpeg applies as a late start) and the Opus pre-skip taken off. Padding at the end is not announced, so the length can run over what actually decodes by up to one codec frame. The header comments for both back-ends and for the selector need updating. The new corpus test decodes mp3_vbri.mp3, checks it against the reference, and checks that the stereo sample count divided by two equals 1152 times the corpus's mpeg_frames. That pins decoding to the real end of the stream, not to the estimate.